When a settings write starts, the pages report the Writing state at once, even while the flow is only reading the device and waiting for the user to review and confirm the changes. They should show Reading until confirmation, and Writing only once something is actually sent to the device.

Today startWrite sets busy, calls setState(PagesState::Writing) and then starts the VerifiedWrite. The write first reads the device unless onDevice is supplied, then emits ChangesFound. In that handler review() decides whether to Confirm() or Cancel(). So during the read and the whole review dialog the pages claim a write is in progress, even if the user then cancels. I move the Writing state into the ChangesFound handler, right before Confirm(). I don't move it into VerifiedWrite itself because the flow owns the page state. Before start, I set Reading only when onDevice is empty, since only then does the write read the device.

Edge cases: on Cancel no Writing state is ever set. When onDevice is given, the state is left as it was until confirmation. What finished() restores afterwards still needs a look, so a cancelled write leaves the pages in a sensible state. A test should check that the state is Reading, or unchanged, during review, and becomes Writing only after confirmation.